One client address can open as many connections as the global cap allows, so a single peer can crowd everyone else out. The server should limit connections per remote address and free that address's slot only once the connection's session has fully ended, not earlier.

Right now StartSession takes the socket, the owner, the limits and an optional TLS context, and the server's accept loop only checks the total of links and pending upgrades against maxConnections. I want a per-address cap from options.maxConnectionsPerAddress. The accept loop can read the remote address and take a slot for it. The hard part is releasing that slot at the right time. The session keeps itself alive through its pending operations, and the owner only hears about it from OnOpen to OnClosed, or only through OnUpgradeFailed if the upgrade fails or TLS breaks. So releasing from the owner's callbacks could free slots while the session is still alive.

So I'll let StartSession take an opaque shared_ptr<void> named held, defaulting to empty so existing callers keep working. The session stores it on AbortableLink and drops it only when the session itself is destroyed, and the slot's destructor gives the address back. The header comment has to say that held lasts as long as the session. Still to check: where the accept loop hands the slot over, that a refused address gets closed, and what happens when remote_endpoint fails, since the address then becomes "?". A test should check that a connection whose upgrade is refused with 401 or 403, or whose TLS handshake fails, frees its address's slot, and that a new connection over the cap is turned away.